When a child finds a matching pair in the memory game, the program always speaks the word in its built-in voice. An adult can now give a word its own voice in the word browser, by dropping a sound file or recording one. The memory game ignores that voice. A found pair should say the word in its own voice while it has one, and should go back to the program's voice once the adult removes it. That way the child hears the same voice everywhere.

Word playback goes through playWord in the speech code. It now takes its path from wordSoundPath, which resolves to the word's own voice when one exists and otherwise to "Data\Smd\<word>.pw". My guess is that the memory game reaches playWord when a pair is found, so it may already follow this rule. That still needs a look in the game's code. Nothing in this test file checks it yet, so I am adding a test to the memory game suite that pins the behaviour down from the player's side.

The test runs level 2 and takes two found pairs. It gives both words an own voice with keepOwnVoice, using a 300 ms square tone built with the recording format's frame count and platform::wav::build. It then removes the second word's voice with removeOwnVoice and asserts that hasOwnVoice is false. Giving both words a voice before removing one exercises the removal path and not just the absence of a voice. Clicking the first pair must log "sound " followed by ownVoicePath(first), and the clock must advance by exactly 300 ms. That shows playback is synchronous and really uses the kept file's length rather than only naming it. After a wait, the second pair must log the stock "Data\Smd\" path and must not log its own-voice path.

The test needs headers for WordVoices and Wav. If the game turns out to build its own path rather than going through playWord, that code must switch to wordSoundPath as well.